Removing a GUI element while its parent's child list is being walked, for example from a click handler that closes its own panel, can crash the application or corrupt the iteration. Such removals should be put off until a point in the frame when no GUI child list is being traversed. Anything still pending at shutdown should be released while the engine device still exists.

Today the frame step logs pending X errors, returns false if the window is no longer open, and otherwise returns the result of commandStack->run() straight away. Nothing runs after that call. So any GUI element removal is probably done right away, even from inside event handlers that are walking a parent's child list, and that is the source of the crash. I am adding a singleton queue that collects elements for deletion. I flush it right after commandStack->run(), which is the one point of the frame where no child list is being walked. I keep the return value in a local so the flush always runs before returning. I drain the queue there and not inside the GUI code, because that is the only spot I can be sure is outside every traversal.

On shutdown, the destructor deletes commandStack and then drops dataHub. I flush there too, after commandStack is gone and before dataHub is dropped, so queued elements are freed while the engine device still exists. I still need to check where the device itself is dropped. Call sites that remove GUI elements from handlers must switch to queueing them. A test should remove an element from inside its own event callback, with no crash and with the element gone after the frame. It should also queue an element, destroy the owner without running a frame, and check that the element is freed without a crash.